The tile benchmark measures the engine drawing a 256 × 256 logical-pixel tile, but the view now draws tiles of a different, smaller size. The stall's yardstick therefore no longer matches what the view actually does. The benchmark should time exactly one of the view's own tiles, and it should keep doing so if the size changes again.

Right now the tile edge is a file-local constant, kTileEdge, in an anonymous namespace in the view's implementation file. Its value is 128, and a comment explains why small tiles keep the drawn block close to the view. The benchmark can't see that constant, so engineOneTile hardcodes 256 when it computes the device-pixel edge. The header comment also describes the tile as 256 × 256. The two numbers have already drifted apart, which is the real problem: a copied literal goes stale silently.

I'll move the constant, with its comment unchanged, into PageView as a public static constexpr next to kPageGap. Then the benchmark can use PageView::kTileEdge scaled by the device pixel ratio. I'd rather do this than change the benchmark's literal to 128, because that would just repeat the mistake. Exposing it through an accessor would be more than a compile-time constant needs. The benchmark's comment should stop naming a size at all. Other uses of kTileEdge in the implementation still need a check that they resolve to the class member. A benchmark check that the measured edge equals the view's tile edge times dpr would pin this down.